The keyboard test file checks where the focus goes and what Enter does in each box, but nothing checks what happens when the GPS button or the locator's button is actually clicked with the mouse. A regression in either, such as the crosshair not moving to typed coordinates or the locator giving no answer or message, would go unnoticed. Add coverage that types real input, clicks these buttons as a user would, and checks for a visible result.

Right now the tests in this file drive Form1 through real key events: focus at start, focus after clicking things that cannot take it, and Enter in each box pressing its page's button. The GPS button (styleButton1) and the locator's button (styleButton4) are reached only through Enter, and nothing checks what they produce. I want a test that types into the boxes and clicks these buttons with QTest::mouseClick, so the button's own click handling is exercised, then checks the outcome on the widgets a user would see.

For GPS, I type "45S" into Text1 and "90E" into Text2, click styleButton1, and read the crosshair through Picture1's Line4X and Line3Y. With the picture mapping I expect, that should land at 540 and 270, which pins down both the hemisphere signs and the scaling. This needs the map picture header. For the locator, I first click Label3, probably to switch to its page, then type "127.0.0.1" into Text3. Whether the lookup succeeds depends on the environment, so I check only that before the click both Text4 and locatorMessage are empty, and after the click at least one of them holds text. That avoids a test that depends on the network yet still fails if the click does nothing.

Click points are small fixed offsets inside each widget. ShowActive runs first so the clicks reach a visible, active window. I also widen the header comment so it covers clicks as well as keys.